Assigning a mesh asset as the scene's sun, moon or star model only works by clicking the entries in the asset browser's context menu. The logic lives inside that menu code, so it cannot be triggered or tested without running the UI. I want a proper editor operation for it. It should take an asset from the asset list and the sky slot to fill, set that slot to the asset's path, and record the usual undo step. It must do nothing at all when the index is out of range or the asset is not a mesh. This lets it be called and tested directly.

Today the context menu calls a small helper, useAsSkyModel, that sits in the file's anonymous namespace. It takes an undo label, a reference to one of the string fields on state.scene.world (sunMesh, moonMesh or starMesh) and the asset path, pushes the label onto state.undoHistory, then writes the path into the field. The only checks are implicit: the menu is only reached for a valid index, and the sky items only appear when asset.kind is AssetKind::Mesh. Nothing outside this file can reach the operation, and the helper itself trusts its caller completely.

I want a public function in the content browser header, next to drawContentBrowser, that takes the editor state, an asset index and a slot. It then carries its own validation. I'm choosing a small SkyModelSlot enum over exposing the old helper's signature. Handing outside callers a raw reference into WorldSettings plus a free-form undo label lets them pair the wrong label with the wrong field. With the enum, each slot keeps its fixed Czech undo text and its target field together in one switch. Taking the index rather than a path keeps the "must be a mesh asset from the list" rule inside the function instead of at every call site. The menu items then become one-line calls with the enum value, and the old helper goes away.

For edge cases, a negative index or one at or past state.assets.size() returns before anything happens. So does a non-mesh asset. Neither case should push an undo entry, because an empty undo step would be confusing. In the valid case the order stays as before: push the undo step first, then assign. That way the snapshot probably still captures the previous model. While I'm in drawContentBrowser, I'll also spell out every member of the BrowserFrame initializer, including kThumbnailImportsPerFrame and a value-initialized last member, rather than relying on implicit defaults. It's worth a look that this matches BrowserFrame's current member order.

A test should check that each of the three slots writes the asset's path into the matching world field, leaves the other two untouched and adds exactly one undo step. It should also check that an out-of-range index on either side and a non-mesh asset leave the world settings and the undo history unchanged.